When the members screen loads a large pool, the query result is first kept in full as a recordset of values, and only then does each row become a member card. With thousands of members, that holds every row's values in memory and reads every field by name on every row. Loading should instead turn each row into its card as it is read. The result must look the same: blocked inactive members, security images, trimmed names and the member count. The picks screen's member lists need the same treatment.

Today LoadMembers gets a recordset from modBase::OpenQuery(kMembersQuery) and walks it with Eof/MoveNext. On every row it looks up "Active", "Security", "Member" and "MemID" by name and wraps each value in a vb::Variant. A null Active counts as not blocked, a null Security becomes level 0, and a null Member becomes an empty name. The recordset is closed only on the normal path; the catch block just turns lstMembers' AutoRefresh back on and rethrows. The whole result sits in the recordset before any card is drawn, and that is the cost for a big pool.

I want the rows to go straight into the cards. So I'll use the pool's ReadRows with a callback that receives each dao::QueryRow. The column ordinals can be resolved once, on the first row, into a small optional struct, so later rows read by position with Whole, Text and IsNull. The blocked test keeps the same shape: a non-null Active that equals zero gets sysBlocked. I'm dropping the explicit null checks on Security and Member because I expect Whole to give 0 and Text to give an empty string for nulls; that needs confirming before I rely on it. With no explicit recordset there is nothing to close. The try/catch stays so that AutoRefresh is restored if the read throws. An empty result never sets the ordinals, which is harmless. scrPicks::FillMemberLists gets the same rewrite.

A test should load members whose Active is null, true and false, plus ones with a null Member and a null Security. It should check that the image keys and trimmed names match the old behaviour and that the count is right. It should also check that AutoRefresh is back on after a query that fails partway through.